Importing a Legacy file has two gaps. A file that is not a Jet database at all (an empty file, a GEDCOM text, a bare Jet header, or a Jet file whose catalogue is unreadable) should be rejected with "This does not appear to be a valid Legacy file." rather than some other error. And a read that keeps producing a trickle of output never stops: it has no overall time limit, and Cancel cannot interrupt it. A stuck read should be ended and the file reported as damaged, and Cancel should end it quietly. Tests should pin down both behaviours.

Today TJetRowSource::Open checks only that the file exists and that the helper is executable, then starts the helper and waits for its output. The only guard on that wait is TimeoutMs, thirty seconds without any output. A helper that prints one byte now and then resets that silence timer every time, so nothing bounds the whole run. The source also has no way to learn that the user pressed Cancel. Whatever the helper does with a file that is not a Jet database decides the message the user sees, and that message is probably not the plain "not a valid Legacy file" sentence the import wizard should show.

There are two fixes. The first is a cheap check of the first 20 bytes before starting any process: page 0 must begin with its type bytes and "Standard Jet DB" or "Standard ACE DB". Anything else is rejected with the not-Legacy message. A Jet header over damaged pages passes that check, so the catalogue case still depends on the helper. I still need to look at how the helper reports an unreadable catalogue, and make sure it becomes the same not-Legacy message and not the damaged one. A Jet file whose catalogue reads fine but that lacks tblHR is different: it really is a Legacy-shaped file, and it should keep saying "The table \"tblHR\" is missing."

The second fix is an overall deadline on each run, alongside the silence check, plus a cancel callback the source polls while it waits. The constructor takes a std::function<bool()> that defaults to empty, so existing callers keep working. The wait loop switches to short slices so a cancel is noticed quickly. The deadline grows with file size, DeadlineBaseMs plus DeadlinePerMBMs for each megabyte, with the megabyte count capped so the arithmetic cannot overflow. A fixed deadline would either be too long for small files or too short for large ones. When the deadline passes, the helper is killed and the damaged message is raised. When the user cancels, the helper is killed and the read returns false with no message. TLegacyReader has to pass the database's OnCancelQuery through to the source.

For testing I need to swap in a fake helper and shorten the deadline, so HelperPath honours a static HelperOverride and DeadlineMs honours a DeadlineOverrideMs. Both are cleared at the end of each test. The fake helper is a shell script in GenFiles that prints one byte every half second for sixty rounds and then creates a marker file. If the marker is absent once the read returns, the reader ended the helper before it finished.

The first test writes each non-Jet file to the same path: empty, text, header page only, a valid file with its catalogue page zeroed, and a file without tblHR. It expects exactly one error for each case. It first asserts that the real helper is present, since only the real one can read the catalogue. The second test runs the trickling helper twice. The first run uses a 1500 ms deadline and expects the damaged message. The second run uses a long deadline with OnCancelQuery answering true from its sixth question on and expects no errors. Both runs expect Read to return false and no marker file afterwards. Finally, with the overrides cleared, the test checks that DeadlineMs(0) is at least a minute and that a 500 MB file gets more time than a 5 MB one.

The wizard also needs a test that Cancel or the close box during a load returns to the file-name page silently, with the form still visible.